Checking an exported knowledge-base folder, which is saved in UTF-8, gives a wrong result today. The checks read every file as the program's cp1251 text. Any folder written by boltomir-kb export should be recognised as such and checked the way import would write it back.

Right now the UTF-8 test is a private helper in the checker's source, readsAsUtf8. It returns true only when every byte sequence is well-formed UTF-8 and at least one character is multi-byte. The checker uses it per line to flag files saved in the wrong character set. Nothing decides at the folder level whether a folder is an export. So checkKnowledgeBase, and probably the new lint, run cp1251 checks on UTF-8 bytes. I'm moving readsAsUtf8 into this shared header beside filesBelow and isTextFile so more than one tool can call it. Next to it I'm adding isUtf8Export, which walks filesBelow, skips non-text files, unreadable files and pure-ASCII files, and fails as soon as one text file is not valid UTF-8.

A folder that is all ASCII counts as cp1251, because beyondAscii has to be set for it to count as an export. That matters, since an ASCII folder is the same in both encodings. A single cp1251 file makes the whole folder non-export. The checker then converts each file with utf8TextToCp1251 and reports a refusal at its line. Tests should cover a mixed folder, an all-ASCII folder, and a UTF-8 folder holding Russian text.